When an uncompressed AVI frame stores colour as bit fields (16-bit, or 32-bit with custom masks), the DIB decoder converts each channel to a byte in its own way. Channels narrower than a byte repeat their top bits. Channels wider than a byte are simply truncated, so a 10-bit value of 1020 comes out as 255 and 3 comes out as 0. The decoder should scale every channel by its proportion of full scale, rounded, whatever the width. It should also use the library's common bit-field handling instead of a private copy, so AVI frames agree with other formats' decoding.

Right now DecodeDib builds a local Channel struct for each of the red, green and blue masks. It finds the low bit and the width of the mask, then in Get either shifts the value down to its top 8 bits (width 8 or more) or shifts it up and ORs in copies of its top bits (width below 8). The 16-bit path and the 32-bit masked path both call Get per pixel. Both branches approximate value * 255 / max, but neither rounds. For wide channels the truncation is visibly wrong: 1020 out of 1023 reads 255, and 3 reads 0. The struct also duplicates bit-field logic that belongs in a shared place.

I'll include the core bitfield header and build the three channels from TIEBitField instead of Channel. The pixel loops then call each field directly as a functor. The local struct goes away. I'm choosing this over patching Channel's wide branch because a second private implementation could drift from whatever other decoders use. My understanding is that the shared type scales with rounding, value * 255 / max, but I still need to confirm that in its header before relying on it. The masks array, its defaults of 0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF, and the Compression == 3 override stay as they are. A zero mask should still give 0, and I'll check that the shared type handles that too.

There is a knock-on effect for 5-bit channels. ffmpeg repeats the top bits, so 3 reads 24, while rounding 3 * 255 / 31 gives 25. That means the ffmpeg comparisons that are currently exact will differ by one. In the corpus test, files whose name contains "16" need a tolerance of 1. The MS Video 1 comparison, which also yields 5-bit colours, needs the same. Full-scale and zero values are unaffected. The existing 5-6-5 expectation of {132, 130, 132} should also still hold, because rounding and bit replication agree on those inputs.

The test should pin the wide case. I'll write a 32-bit frame with compression 3, 10-10-10 masks (0x3FF00000, 0xFFC00, 0x3FF) and top-down rows. The expected values are: 1023 gives 255, 1020 gives 254, 512 gives 128, 3 gives 1 and 1 gives 0. Those values cover the top, the middle, and rounding both up and down. I'll also update the test's comment to list 10-10-10 among the layouts it checks.